In the design window's results table, column widths are set once, when the window is built, from the fixed list of titles. When fins are tried, a "fins" column appears after "branches", and every later column moves one place right. The widths do not move with them. The fins column and the ones after it end up too narrow: "over-design (%)", "pumping power (W)" and the fin descriptions are cut off. Every column should stay at least as wide as its title, and the fins column as wide as its longest text. This should still hold after the result or the units change.

Right now the constructor goes through DesignModel::columns() once and gives each column except the last a width. That width is the larger of the header text plus 24 and "00000.000" in the cell font plus 12. It is set once because measuring thousands of rows would delay the first result. But the model's columns depend on the result: when shown_->fins is true, a "fins" column sits after "branches". The fixed widths then line up with the wrong columns, since every column from the fins one onward gets the width meant for the column to its right. The fin text is also longer than a number and depends on units_, so it needs its own measure.

I still want to set widths only when the columns change, not resize to the contents. So I'll move the sizing into a fitColumns() method. It takes the titles from model_->headerData rather than the static list, so it matches whatever columns are present. It keeps a fitted_ pair of (fins tried, units). In redraw(), once model_->setResult has run, I compare that pair and refit only when it differs. For the fins width I build a DesignPairing for each of thermal::finHeights, with finCounts.back() and finThickness, format it with finsText in the current units, and use the widest. That avoids scanning rows and is exact, because that set covers the longest text. The constructor calls fitColumns() before any result exists, so shown_ may be null and I must guard it. The last column still stretches and is skipped.

The test in tryFins should check that every column but the last is at least its title's advance plus 24. It should also check that the fins column is wider than the finsText of a 36-count, 12.7, 0.9 bundle, the longest case.